When a run writes its output through more than one backup-file writer, each writer commits and undoes its names on its own. If a later writer's commit fails, or the run is not recorded, the names an earlier writer already gave out stay with the new files, while earlier runs' files sit aside under temporary names. I want all of a run's output names to be committed, rolled back or finalised together. Then a failed run leaves every name holding what it held before.

Today `CBackupToFileCallBack::CommitOutputFiles` does the whole job itself. For each closed file whose target is an existing regular file, it calls `KeepAside` to keep the earlier file under a ".part" name, by a second link or, where links are unsupported, by moving it. It then renames the new file in and records the pair in `committed_`, with the aside file's lock in `held_`. Finally it flushes each folder involved. `RollBackCommitted` walks those pairs in reverse, renaming the aside file back or unlinking the target, and `DropReplacedFiles` unlinks the aside files once the run is recorded. All of that state is private to the writer, so nothing can roll back two writers as one unit.

I will move this bookkeeping into its own type in core, with put, sync-folders, roll-back and drop operations. `KeepAside` goes with it, and the lock helper is exposed as `HoldFileLock`. Each writer keeps an owned instance by default, so single-writer behaviour stays the same, and can join a shared one the run owns; the shared one must outlive the writer's use of it. Put must leave errno set on failure and still undo its own aside step when the rename fails, because the caller reports errno. After joining, `DeleteOutputFiles` also rolls back other writers' names, which is intended. Tests should cover these cases: two joined writers where the second fails, leaving the first's targets restored; drop removing only the aside files; and the path without links.